When an xz image made with several blocks is expanded by our two-decoder reader, the caller and the worker take blocks in strict turns. Blocks often differ a lot in cost: a block of zeros expands almost instantly, while one of packed data is slow. With strict turns, one thread sits idle while the other works through a heavy block, so much of the gain from the second core is lost on real disk images. Blocks should instead be shared between the two threads by their expected cost. Output and error reporting must stay exactly as they are today.

Today the caller's thread expands block N in small pieces while the worker expands block N+1 whole into a buffer. When block N ends, the caller hands out N+1 from that buffer, and the worker fills N+3 into the part already handed out. The split is fixed by parity. That holds up when blocks cost about the same, but `xz -T` images of disks mix zero runs, text and incompressible data. If the worker lands a heavy block, the caller finishes its light one and waits. If the caller lands the heavy one, the worker has nothing else to do, because it may only start a new block once the caller has begun handing out the previous one.

The index gives me every block's packed and expanded size before anything is expanded, so I can fix the whole assignment up front. The work runs in steps. Each step is a run of caller blocks followed by one worker block, and it lasts as long as the longer of the two sides. I estimate a block's cost as its unpadded packed size plus its expanded size divided by a constant. Then a dynamic program over step boundaries finds the cheapest split. Each step is capped at a fixed length so planning stays linear. A trailing run of blocks can go to the caller alone, since the worker gains nothing by ending on a step of its own.

A greedy rule, handing the next block to whichever thread frees up first, could also come to mind. It ignores the constraint that the worker's block must be the one that ends a step, and it can commit early to a bad split. The DP respects the step structure exactly and costs little. The order of the output and the fault reporting must not change. A fault the worker meets is still reported only after the caller has handed out every block before it and the bytes of the faulty block before the fault. The header comment needs rewriting from "block N / N+1" to "the worker's blocks" wording.

Beyond the plan itself, the streaming code must stop assuming alternation. It needs to find the next worker block from any index, which means a lookup over the stored plan vector rather than index+1 arithmetic. I also need to look again at how startStreaming and the worker loop pick their next block.

For the tests, I'll add a test-only static hook that ForFile calls with the plan, and record it as a string of 'c' and 'w'. One file is made with `--block-list=64KiB,64KiB,0` on a disk image that starts with noise. There the two light leading blocks should go to the caller and the heavy remainder to the worker: "ccw". Every existing case should still expand byte for byte like `xz -dc` and hash the same through ImageIO::stream. The hook has to be reset afterwards so other tests don't see it.

The damaged-file test relied on block 1 being the worker's. I'll change its image to text, text, noise, text in 1 MiB blocks, so the plan becomes "ccww" and I assert that plan directly. The per-block fault cases then cover a caller block following a caller block, a worker block met while the caller streams two, and a worker block right after another worker block. Each must still fail in turn with libarchive's words and never hang.